The number helpers leave too much undefined. It is unclear what leadingNumber gives for a number beyond the range of a double. localeNumber accepts misplaced thousands points such as "45.50". moneyText rounds 1.005 down to 1,00. Callers need these cases defined and money amounts shown the way a user would expect.

Today the header says only that localeNumber takes a decimal comma with points between thousands. That lets "45.50" read as 4550 when someone has typed an English decimal point, so I want points accepted only between groups of three digits. Blanks around the number and an exponent should still be allowed. leadingNumber promises never to fail, but an overflowing exponent has no stated result, so I define it as 0, the same as no number. For moneyText, rounding halves away from zero on the raw binary value turns 1.005 (really 1.00499...) into 1,00. Taking the value to 15 significant digits first gives 1,01.

The implementations have to follow these comments, and callers of localeNumber and tryLocaleNumber probably need a look in case they relied on loose grouping. Tests should cover "45.50" failing, "1.234,50" giving 1234.5, an exponent and surrounding blanks, an overflowing input to leadingNumber giving 0, and moneyText(1.005) giving "1,01".